The stack scanner thread holds the shared stack mutex while it waits for work, so other callers depend on the hand-over scheme to get in. That scheme puts a ".want" file and a ".wake" FIFO next to every lock file. It also adds a try-lock that probes other processes, and it threads wake handles through the stack port's poll. That is a lot of moving parts for one goal. I want the scanner to wait for work without holding the mutex, so that a caller never waits longer than a pass. The named mutex should go back to being a plain flock file that is ordered within the process.

Today CNamedMutex can be built with bHandOver. Then OpenHandOver opens "<name>.want" twice (once to hold shared, once to probe exclusively) and makes "<name>.wake" as a FIFO opened read-write and non-blocking. A thread that finds the mutex busy calls BeginWaiting: the first waiter takes LOCK_SH on the want file, and each one writes a byte to the FIFO. The scanner passes its mutex to the port through SetHandOver. PollStep adds WaitingHandle to its poll set, and when that fires it calls ClearWaiting and ends the pass early. The scanner then takes the mutex again first through TryLockUnwanted, which refuses if any local thread is queued or if the want file cannot be taken exclusively, and only after a refusal does it wait for work and call Lock(INFINITE). This all exists because the pass waits, via Pass(nWaitMs), while it holds the mutex, and someone has to cut that wait short.

The root cause is waiting under the lock, so I mean to remove that, not patch around it. In the loop, the scanner first calls AwaitWork on the handles the last pass left, with no mutex held. Next it calls Lock(INFINITE) like any caller, and then it runs Pass(0) so the pass itself never blocks. A socket a caller closes in the meantime ends the wait. A socket a caller opens is picked up at the next tick, which is how things behaved before. The wait is capped at 100 ms only in case the ticks stop. I considered keeping the FIFO for local use only, but once nothing blocks under the mutex there is nothing left to wake.

Under one hold the scanner should still answer what it just read. So it loops on Pass(0) while m_stack.Queue().Count() > 0, fewer than MAX_PASSES_PER_HOLD passes have run, and no local thread waits. That last condition needs a count of queued threads. A small Waiters() that returns m_queue.size() under m_mutex is enough. It sees only this process, and that is acceptable because another process now waits at most for that bounded run of passes, not for a tick. Lock keeps its ticket queue. A thread that unlocks and asks again gets a new ticket at the back, behind those already waiting, and the header comment should say so. The timed-out path still erases its ticket and notifies the one behind it. The flock stage becomes a blocking loop that retries on EINTR when the wait is infinite. Otherwise it polls with LOCK_NB at 1 ms until the deadline, and only a failure reacquires m_mutex to reset the owner.

Stop has to end the wait for work, since the scanner no longer sits in a bounded pass. I am adding a m_pStopWait event, checked in Start with the others and set before waiting on m_pStopped. AwaitWork probably needs to include it in its poll set, and that still needs a check. ConsumeTick gets a fast return when m_dwTicks is zero. Most passes now come from a socket or a caller rather than a tick, so they should not take MUTEX_SYS for nothing.

Beyond this file, the header loses bHandOver, HandOver, WaitingHandle, ClearWaiting, TryLockUnwanted and the related fields, and gains Waiters. The port loses the wake handle in PollStep along with the early return that kept the tick for the next pass. SetHandOver and m_pHandOver on the port probably have to go as well, and any remaining callers need a look.

Tests should check the following. No ".want" or ".wake" files appear. Waiters reports the number of queued threads and drops on timeout. A thread that relocks goes behind those already waiting. A timed Lock returns WAIT_TIMEOUT, and the next thread then proceeds. A caller's Lock while the scanner runs completes within a pass rather than a tick, and Stop joins promptly even when no ticks arrive.